The startup window title in non-Japanese languages comes out wrong. The message catalogue has no entry for the whole starting title including its gauge and tag. The starting text should be translated through the catalogue as each language's own text, with the gauge and the software tag kept after it.

Today ComposeWindowTitle, when the title is empty and the stage is not -1, looks up the whole template "起動中です、初期化処理を行っています <GUAGE>  <SOFT>" in the catalogue through GetMessageText. The catalogue probably keys only the bare starting sentence, so that lookup misses. The test for language index 1 then expects "Starting up, initializing system /|||  ", which is a hand-written string that does not come from the catalogue. I could add a catalogue entry for the full template in every language. Instead I will look up just the starting sentence and append " <GUAGE>" and "  <SOFT>" myself. That way the gauge and the tag are not part of any translation and cannot drift between languages.

The test should tie the English title to the catalogue's text for that key plus " /|||  ". It should also pin the literal "Starting up. Initializing... /|||  ". The Japanese stage-2 case must still produce the same title.